Today, many errno values that come up when working with files and sockets are reported as "Unexpected". Among them are EEXIST, ENOTEMPTY, EIO, EBUSY, EXDEV and ENOTCONN. ENOSPC and EDQUOT both turn into a generic WriteFailed. The printed error name should say what actually went wrong: a path already exists, the disk is full, there is no device. That way a user or test can tell these failures apart and act on them.

Right now errorFromErrno knows a set of codes that includes EPIPE, EAGAIN, ETIMEDOUT, EFBIG, ECANCELED and EINTR. It also folds ENOSPC and EDQUOT into WriteFailed. Everything else goes to Unexpected. So when a store write finds a non-empty directory sitting at its temporary path, it fails with an error name that says nothing useful. Probably that path is a rename onto a directory, which gives EEXIST or ENOTEMPTY. I could keep folding codes into broad buckets like WriteFailed, but the caller already knows which operation failed. What it lacks is the cause. So I give each cause its own name. Codes that really mean the same thing share one: EFBIG and EOVERFLOW become FileTooBig, ENXIO and ENODEV become NoDevice, and ENOBUFS and ENOLCK become SystemResources. EBADF and EFAULT point to a bug in our own program, so they stay Unexpected on purpose.

The new names have to go into the X-macro error list, and the header comment has to describe the new policy. Anything that tests for WriteFailed on ENOSPC needs checking. A store test should create a non-empty directory at temp_path, then run record, resolve, touch, setPinned and forget. Each one should fail as PathAlreadyExists and leave the entry unchanged.